There is no way to salvage entries from a damaged archive. Today a user can list, extract, test or create archives, but a corrupted archive gives only a failing test. Users want an "r" command that recovers whatever can still be read and exits nonzero on failure.

ParseCommand maps the first word to a Command. It checks create and compress words with a digit suffix, then the exact word "t" for kTest, and otherwise returns kNone. RunCommand dispatches on the result. kTest returns 1 if the report failed or the archive was never read. Anything unmatched falls through to ExtractArchive and returns 0. That leaves "r" with no meaning of its own, so right now it would probably land in the extract default. I am adding kRecover to the enum, an exact NameMatches check for "r" placed after "t", and a case that calls RecoverArchive from a new ops/recover header. The case passes the same archivePath, filter and report that the other commands use.

For the exit code, I key it only on report.Failed() and leave out the ArchiveRead() condition that test uses. Recovery is meant for archives that may not parse cleanly, so a header that cannot be read should not by itself count as a failure. Whether that is the right call depends on what RecoverArchive records in the report, and I still need to check that. Tests should confirm that "r" selects recovery and is not treated as a prefix. They should also confirm a clean archive exits 0 and an unrecoverable entry exits 1.